The plan window builds and feeds its "with the plan / without it" balance chart itself, through its own series members and a ShowChart step. The chart should become a self-contained piece that any window can create and show from a plan and its two runs. The window should keep the same look, names and translations.

Today the PlanWindow constructor builds a QChartView called "planChart" through ChartView. It makes two QLineSeries, names them, adds them and calls AddAxes. It keeps chart_, withPlan_ and withoutPlan_ as members. ShowChart probably fills the series after Recompute. The combo-box helpers and their text functions also live in the window's anonymous namespace, and I am moving them to a plan lists header. The chart setup and the point building are not really window logic. I am pulling them into a small class in the chart helpers: BalanceChart, which has View() and Show(plan, run, plain). I could have left free functions that take three pointers, but one object that owns the view and its two series is simpler. The header then only needs a forward declaration and a std::unique_ptr, and <memory> has to be included.

The translations have to stay in the "PlanWindow" context through QCoreApplication::translate, so the existing translations still match. Show clears both series first and returns empty when run or plain is null. It sets the axes only when plain has rows. Both series start at plan.firstPayment with the loan's StartBalance. The x range ends at the later of plain's last row and run's payoff. Every place that called ShowChart has to call chart_->Show with the same arguments, and the layout now adds chart_->View(). A test should check that the "planChart" object still exists, that both series are empty for a null run, and that the series start at the start balance.